The plain struct of planar format parts (colour family, sample type, bit depth, subsampling shifts, alpha flag, channel-to-plane order) that gets passed to `PlanarFormat` is named as if it were a "spec". So is the small helper that fills it in. That name suggests a formal specification or a validated description, but it is only a loose bundle of fields that `PlanarFormat` turns into a real `VideoFormat`. Please rename the struct, the helper and the local variables everywhere they appear so the name says what the thing is. Behaviour and every produced format must stay exactly the same.

Today `PlanarFormatSpec` is a bag of fields. It holds family, sampleType, bitsPerSample, widthShift, heightShift, alpha and channelPlanes, and `PlanarFormat` reads it to build a `VideoFormat`. It works out the plane count from the family and the alpha flag, fills in the channels, and applies chroma subsampling to U and V for YUV only. Several places fill the struct. The AviSynth pixel-type mapping does it through a `Spec` helper, the VapourSynth format conversion fills a local `spec` by hand, and the tests use their own inline `Spec` helper in the pixel-format case table, plus direct calls in the C-interface tests.

The problem is only naming. "Spec" reads like a specification that has been checked or is authoritative. In fact the struct is unvalidated input; the VapourSynth path still calls `IsProcessableFormat` on the result afterwards. A reader who meets `Spec(...)` at a call site has to look it up to learn that it just packs arguments. Calling the type `PlanarFormatFields`, the helper `Fields` and the locals `fields` says plainly that these are the raw fields of a planar format.

I am doing a straight rename and not something more involved. I could fold the helper into a `PlanarFormat` overload that takes the arguments directly, or give the struct a constructor. Either would change how callers build formats and would mix a behaviour-shaped change into what should be a pure rename. The struct's members keep their names, and `PlanarFormat` keeps its signature apart from the parameter type and name. Every call site keeps the same argument order: family, bits, the two shifts, alpha, then the plane order array such as `kPlanesYuv`, `kPlanesYvu` or `kPlanesGbr`.

In this test helper file I rename the inline `Spec` to `Fields` and its local `s` type, and I update every call in `AllPixelFormats`. That covers the grey, YUV and YUVA cases per depth, the RGBP and RGBAP cases, and the fixed I420 and YV411 entries. The helper's body stays the same: it sets sampleType to float when bits is 32 and to integer otherwise, and copies the plane order. The wrapped second parameter line of the helper will no longer line up under the open parenthesis. That is cosmetic, and a formatter pass can fix it.

What else has to move with it: the declaration of the struct and of `PlanarFormat` in whatever header defines them, the production `Spec` helper used by `MapPixelType`, the VapourSynth `VapourSynthFormat` function, and the C-interface tests that build grey, YUV444P16 and RGBAPS formats by hand. Any leftover `PlanarFormatSpec` or `Spec(` will fail to compile, so the build itself catches a missed site. I should still search the project for the old names, including comments and docs. The test helper and the production helper have the same new name, `Fields`. They already shared the name `Spec` before, so whatever linkage kept them apart should still hold, but that is worth a quick check.

No new test is needed, because nothing observable changes. The existing table of pixel-format cases, which pairs each name and host pixel-type code with an expected `VideoFormat`, is exactly what should stay green. It pins down that every depth, subsampling and alpha combination maps to the same format as before. A clean build of both plugin frontends and the tests, with those cases passing, is the check that the rename was complete and left behaviour alone.